Running cleanup from the command line over a very long list of files spends much of its time on bookkeeping outside the renaming itself. It copies every argument into a fresh list even when the paths are already clean and absolute. It also builds each "old name, tab, new name" output line piece by piece. With hundreds of thousands of files this overhead shows. The output must stay exactly as it is, including the escaping of names with control characters. Folder arguments must still be reported and left out of the list, and the remaining files must keep their order.

At present, takeFiles starts with an empty QStringList, reserves room, and appends to it for every argument. A clean absolute path is appended as is, and any other path goes through QDir::cleanPath first. Even in the best case, where every argument is already a clean absolute path, this allocates a second array and touches each element. For the plain output, printFiles calls appendPrintableName twice per file. Each call finds the last slash with QString::lastIndexOf and checks the name for control characters. Then appendUtf8 sets up a QStringEncoder for that one name, with separate appends for the tab and the newline between the calls. That is a lot of repeated setup for one short line.

For takeFiles I want to start from a copy of arguments. That copy shares the data, so nothing is copied until I write to it. I walk the arguments with a read index and a kept index. I write into files only when a path has to be cleaned, or when an earlier folder has shifted the entries so kept no longer matches i. At the end I resize only if something was dropped. When every argument is clean, absolute and not a folder, the list is returned still sharing the caller's data. Folders still get the same error message and set ExitFileError, and the order of the kept files stays the same.

For the output I split out a nameOf helper that returns a view of the name after the last slash. It probably uses lastIndexOfUnit from the UTF-16 scanning header, so the result should match the old lastIndexOf. appendPrintableName then takes a QStringView name. A new appendNameLine handles the whole line. If either name has a control character, it falls back to the escaped path exactly as before. Otherwise it grows the buffer once by three bytes per UTF-16 unit plus two, writes both names with writeUtf8 around a tab and a newline, and trims the buffer back. Three bytes per unit is enough, because a surrogate pair is two units and encodes to four bytes. hasControlCharacter gets a fast path for printable ASCII elsewhere, which also helps this check.

appendUtf8 and isCleanAbsolutePath are leaving the shared CLI helpers. isCleanAbsolutePath moves to PathParts, which this file already includes. appendUtf8 probably moves into the Utf16Scan header, so this file needs that include. I should check that no other caller still depends on the old declarations.

Tests should pin the text output byte for byte. They should cover ASCII names, non-ASCII names and names with surrogate pairs, and names with control characters in either the old or the new name. They should also cover a path with no slash and a path ending in a slash, which gives an empty name. For takeFiles, the tests should mix relative paths, unclean absolute paths, clean ones and folders in various positions. They should check the order, the resulting list, the error messages and the exit code.